The unrolled one-pole filter keeps a full table of weights for every filter: one row of eight weights per input position, each row loaded whole for every block of every signal. The coefficient struct is therefore large, each block costs eight row loads and eight multiply-adds before the carried-in state is even added, and the code needs care to avoid load stalls. I want each block to cost fewer loads and multiply-adds and the per-filter coefficients to be far smaller. Outputs must still equal the plain recursion up to rounding, and no heap memory may be used.

Today `run` handles each full block of `width` samples per signal as a matrix-vector product. `set` fills `fromInput[j][i]` with gain times pole^(i − j) for j ≤ i and nought otherwise, plus `fromBefore[i]` = pole^(i + 1). In the loop I load two rows at a time, accumulate even and odd inputs into separate sums to shorten the dependency chain, add them, and then add `fromBefore * states[s]`. There is a comment warning that copying rows into an array first makes the compiler split them into halves and stall. So each block does eight full-vector loads of coefficients and eight multiply-adds, and `Coefficients` carries 64 floats of table that are mostly powers of one number.

The structure is a first-order recursion, so a log-step prefix scan covers it. I scale the block by `gain`. Then each lane adds the lane one before it times the pole, then the lane two before times the pole squared, then the lane four before times the pole to the fourth. After the first step lane i holds gain·(x_i + p x_{i−1}). After the second it spans four inputs. After the third it spans all eight inputs up to i, with the right powers. That is three shifted multiply-adds in place of eight row multiply-adds, and only the final `fromBefore * states[s]` waits for the previous block, so the overlap across signals still holds. The coefficients shrink to `fromBefore` plus a few scalars. I precompute pole² and pole⁴ in `set` in double precision, as the table was, so nothing is recomputed per block.

For the shift I use `__builtin_shufflevector` with a zero vector as the first operand. Lane i takes index 8 + i − by when i ≥ by and index 0 (a zero) otherwise, so lanes nearer the start than `by` take in nothing. I write this as a helper templated on `by` so the indices are constants, and I force it inline. The index list is spelled out for eight lanes, so I add `static_assert (width == 8)` to make any change of width fail loudly rather than shuffle wrongly. On targets where the eight lanes span two registers, the cross-half shuffles probably cost something, which needs a look under the vector clones. Even so they should be cheaper than the eight row loads. Because the new code holds no coefficient rows, the comment about loading rows straight from the table no longer applies and goes away.

Rounding changes. The sum is now formed by repeated doubling rather than as a sum of pre-multiplied terms, so outputs differ from the old ones in the last bits. They still match the recursion up to rounding, which is all the class promises. With a pole of nought, pole2 and pole4 are nought and each output is gain times input. A negative pole works because the powers carry their signs.

Besides `run` and `set`, the header's `Coefficients` has to lose `fromInput` and gain the two power fields. The class comment should describe the doubling scheme. The tail loop, which goes sample by sample, uses `gain` and `pole` and should not need changes, but I will check it.

A test should compare `run` against a direct scalar recursion. It should use several signals at once and lengths that are and are not multiples of eight, so both the block path and the tail are covered. It should try poles of nought, negative, and near one, and a gain other than one, with a tolerance suited to float rounding. It should also check that each state ends as the last output and that an impulse at the start of a block spreads only forward.